Starting the program with a window is slower than it needs to be. Both whole-window pictures, the surface the window repaints from and the window's own picture, are first touched at startup. On small pages that costs several hundred page faults, roughly 10 ms on a virtual machine. The window's first paint, including the first touch of the window system's shared memory, also delays the program's drawing. Startup should not pay for this work up front. Drawing should go ahead while the window makes its first paint, and every visible result should stay the same.

Right now `WindowShared` holds `surface` and `window` as plain `std::vector<Raster::Colour>`, so they come from the ordinary heap on 4 KB pages. Touching about 2.8 MB of that takes some 700 page faults, and both pictures are made while the program starts. I want the pictures to sit on 2 MB huge pages where the kernel allows it. For that I need memory aligned to 2 MB, rounded up to whole 2 MB units, and then `madvise(MADV_HUGEPAGE)` on it. The advice is only a hint: if it fails, small pages still work, so I ignore its result. A null from `aligned_alloc` has to throw `bad_alloc`, as any allocator must.

The least invasive way is a stateless allocator template used as the vector's allocator, with equality always true, behind a `Picture` alias. Most places that use `surface` and `window` as vectors keep working. I could have swapped in a raw mmap buffer type instead, but then every resize and copy would need rewriting. There is one cost to the allocator approach: the vector type now differs from `std::vector<Raster::Colour>`, so plain assignment to such a vector breaks. `ReadSurface` has to copy with `assign(begin, end)`, and any other place that copies these pictures into plain vectors still needs a look. Rounding with `max(1, ...)` keeps a zero-size request from asking for zero bytes.

In the SDL window system I also move `Repaint` out of the setup path, which runs before drawing can go on, and into the window thread just before `Loop`. Before that repaint I zero the window surface's pixels, so the page faults on shared memory land before the locks that drawing needs are taken. A test should check that `ReadSurface` still returns exactly the surface's pixels, and that a window still shows its first picture.